The insertVersion benchmark, which compares uploading 100 MB from a file through the API against a plain 4096-byte write() loop on loopback, does not measure what it claims. It drives the full ZR_API_KVCSP object against the bench's own session peer, but that peer only speaks the text encoding. The API's own connection probably expects the binary one, and a failed insertion is silently ignored. I want the benchmark to exercise the real version-insertion path over a connection the peer understands, and to report a failure instead of timing one.

Right now the benchmark builds a ZR_API_KVCSP on 127.0.0.1 and the DcstatPeer's port, then calls api.insertVersion with version "1.0", options 1, three attributes and a ContentImpl_File over the temporary file. The peer answers request 9, the lookup of "/", with one id, answers 65 with the new version's id 77, and holds request 73 until the PassiveSink has received every byte. The result `out` is assigned and never checked. The comment even says the version is not read back, so only the upload's reasons matter, yet those reasons are never looked at. The lambda's success depends only on whether the sink saw enough bytes.

The root problem is that DcstatPeer speaks only the text encoding, while the API's own connection is probably binary. The lookup and the read-back belong to that binary side. So the full API object is the wrong layer to drive from this peer. The part I actually want to time is the version inserter behind insertVersion, which is ins_version, together with spool_content. I can call that directly on a KvStub that I configure myself.

I'll construct a KvStub with Options set to binary = false, distributed = false, compress = false and identify = false. That gives a plain text connection that the peer can answer, and it keeps compression from distorting the byte count that the sink compares against `wanted`. If stub->error() is non-zero, I skip with "no session peer", as the old check did.

The attribute list (Type, DocumentType, Title) is built once, outside the timed lambda, because it never changes between iterations. The content stays per-iteration, because each ContentImpl_File reads the file afresh. The parent is passed as ObjectID(2u), the id that the lookup of "/" used to return, so request 9 no longer needs an answer and its branch goes away. Options stay at 1. I still need to check ins_version's exact parameter order in insversion.h, including the remaining integer, the empty string and the boolean, since the signature may have grown.

The includes change to match. I drop server_private.h and zr_api_kvcsp.h, and add insversion.h and common/server/kvstub.h. The header comment also needs rewriting: it should say what is measured and why the lookup and the read-back are left out.

Inside the lambda, an error from ins_version now makes it return false rather than passing silently. I'd expect the bench's failure handling to surface that, so a broken peer conversation cannot look like a fast upload. The edge case to watch is request 73: the peer waits up to 600000 polls of 50 µs for the sink to catch up. If the stub's upload path differs from the API's, that wait could time out. The false return would then show it, since the sink would fall short of `wanted`.

There is no unit test for this bench. The meaningful check is that a run completes without the skip or an error, and that the sink receives the header plus the n bytes on every iteration.